The hover marker beside a day's reminder list is placed by a table of fixed twip bands. Those bands sit inline in the form's mouse-move handler, mixed with widget code. Today the only way to check the strict bounds (for example, exactly 200 or 420 twips) is to drive a live form. The lower bands are reached only by dragging below the list, so a pointer test cannot cover them. The band rules should be testable on their own, with unchanged behaviour.

Right now FrmReminders::onListMouseMove works out an offset from the list's line count and the pointer's y in twips through a chain of strict comparisons. If an offset matches, it moves, shows and raises picSelect. Otherwise it computes a separate "below" condition that hides the marker, and in every other case it leaves the marker untouched. So there are three outcomes: place it at a top offset, hide it, or keep it. The gaps are deliberate. At exactly y = 200 with two lines, or y = 420, nothing changes. With one line, y = 200 falls on the hide side because that branch uses >=. These edges are easy to break and hard to reach from a GUI test, and the bands past the list's visible height need a held button and a drag.

I'll move the decision into a pure function in the calendar namespace that returns a small value type: a kind (Beside, Hide or Keep) plus the top in twips. The handler then only applies the result. I prefer this to keeping an offset of -1 as the "no band" signal, because that can't tell hide apart from keep. The comparisons move over exactly as they are. A table test should cover each band's inside and each strict boundary, for example 1 line at 199 vs 200, 2 at 420 vs 421, and 4 vs 5 lines near 795. It should also cover zero lines, which keeps. The form test should then point only within the list's height.